The service record saves only the final values of a sweep or an LVA adjustment, not the readings taken along the way. A technician cannot see how a BPF sweep or an RX LVA adjustment converged. The saved service record should draw each sweep's and each LVA adjustment's readings as curves. Also, a run-time error in the image service's periodic step should be reported to the user, not break the 50 ms tick.

Today the Platform struct carries the clocks and the file-write hooks but nothing that could draw a curve. Program::Tick is inline in the header and calls com_.timSolid_Timer() and then images_->Task(), with nothing around either call. I'll add a nullable const ICurveChart* to Platform, defaulting to nullptr so headless builds and tests draw nothing. Program passes it through to ServiceRecords' Links. The record's page can then draw the curves built from the journal's ended sweeps and LVA adjustments. Each of those entries now keeps its value and reading points.

Tick moves out of the header. I want images_->Task() wrapped in a try, with the exception handed to main_.TickError, so an error in the image step is reported as the tick's error. Keeping com_'s timer outside the try lets its own errors go wherever they went before. The destructor also has to clear the onRuntimeError hook. Tests should pin down three things: a thrown Task reaches TickError, the timer still runs first, and a null chart still lets a record be saved.